Reading an hourly observations file never ends if the input never ends. A line longer than the line limit is skipped to its end and counted as a rejected data line. So a stream of one endless line, or of endless short lines (a device or a pipe), keeps the reader busy forever, and no error ever comes back.

Any input should instead give either counts or one error, in bounded time. Reading should stop with a clear error as soon as a line is too long or the file grows far beyond any real observations file. If this happens before the header, the error should also say which file forms were expected.

Today `LineReader::Next` returns a `tooLong` flag. When a line passes `kMaxHourlyLineBytes` it drops what it has gathered and keeps consuming bytes until a line end. That flag is threaded through `Header`, `ReadAgencyHeader` with its `ReadItemRows` and `ReadSubRows`, the `pendingTooLong_` member, and `DataLine`. There the line is counted as a `LineTooLong` rejection. Before the header, a too-long line already ends in an error that carries `ExpectedForms()`. The total size of the stream is never checked.

That is the cause of the hang. Skipping a long line still waits for its end, and a stream with no line end never delivers one. Nothing bounds a stream of short lines at all. Memory stays bounded, but time does not.

I want the limit enforced where the bytes arrive. `LineReader::Fill` should keep a running count of bytes read and stop once it passes a total file limit. `Next` should stop as soon as the growing line would exceed `kMaxHourlyLineBytes`, instead of skipping it. A line of exactly the limit is still accepted.

Both stops throw rather than set a flag. A flag would only let callers notice; it would not end an endless stream. Throwing also removes all the `tooLong` plumbing through the header reader and the data loop.

The line reader sits below the hourly file logic, so it raises its own exception type with a one-line message. `HourlyFile` wraps it into `HourlyFileError` with the file name. `ReadHeader` catches it and appends `ExpectedForms()`, since before the header the stream may be anything. `ReadData` wraps it without that suffix. The line number in the message has to be `lineNumber_ + 1`, because the counter is not yet advanced while the line is still being gathered.

The file limit counts whole blocks, so it trips when the block that crosses it arrives. That is fine for a limit meant to be far beyond real files.

Other things must follow. `LineRejection::LineTooLong` goes away, along with its entry in `kLineRejections`, which probably also changes the causes reported in `RejectedByCause`. Anything that prints or tests that cause needs a look. The header comment of the hourly reading, and the line reader's own comments, must now describe stopping rather than skipping.

Tests should pin these cases down:
- A line of `kMaxHourlyLineBytes` bytes is read normally.
- One byte more gives an error naming the right line number, both in the data and before the header, where the message includes the expected forms.
- A long line inside the agency header rows now errors instead of being passed over.
- An endless stream, for example a custom streambuf that never ends, terminates with the file-size error instead of hanging.